A clean-up script left running by an uninstall or a failed install deletes the installation folders once they look empty. If an install starts again right away, that script can remove the folders the new install is creating. An install must not begin until any such script has finished.

Today install_with_rollback goes straight to run_steps, starting at InstallStep::CheckInstallDir. It gives no thought to a post-uninstall batch that an earlier uninstall, or an install that rolled back, started hidden. That script retries deleting the installer copy and then runs rmdir on the installer folder and the install folder. rmdir only removes empty folders, so a fresh install that is just making those folders can lose them. The fix belongs in the post-uninstall module: each script now removes its own temp folder as it ends, so a leftover folder means a script is still at work. I call wait_for_earlier_post_uninstall_scripts at the very start of install_with_rollback, before any folder is created, with a 40-second limit. That is about twice the roughly 20 seconds a script takes to end, so a slow script still gets time. If a script's process was killed, its folder would never go away. The limit covers that case: after it runs out, the stale file and folder are removed and the install goes ahead instead of hanging.

I put the wait in install_with_rollback and not inside run_steps. Rollback may itself start a new script, and the wait must only cover scripts from earlier runs. This file needs <chrono> and post_uninstall.hpp. Tests should check that an install waits while a script folder is present, and that once the limit passes the stale folder is cleared and the install continues.